The date helpers and the CP1252 text helpers sit in a bare top-level `datetime` / `cp1252` namespace, while the platform code they belong to lives under `platform`. Bare names like these can clash with other libraries and do not show where the helpers come from. All call sites in the biorhythm dialogs and the command-line tools should refer to these helpers through the `platform` namespace.

In `TF_BiotagPartner` the code calls `datetime::dayOf` to check whether the date was clamped to the later of the two births. It calls `datetime::dateOf(...).year` to get the print year and the birth-year floor for `setYearLimits`. These calls resolve only because the helpers live in a top-level `datetime` namespace. The same holds in `TF_Biojahr`, `TF_Bio`, and the command-line database and PDF commands, which also use `cp1252::length`, `canEncode` and `firstUnencodable`. I am nesting these helpers inside `platform`, next to `platform::ScopedFlag` and `platform::Canvas`, so every caller has to spell out the full `platform::datetime::` or `platform::cp1252::` prefix.

I could add a `using namespace platform::datetime` or a namespace alias in each file to keep the edits small. But explicit qualification keeps the origin visible and matches how the other `platform::` types are already written. A leftover compatibility alias would bring back the global name I want to get rid of. Some longer lines, such as the `std::max` birth-year computation, now need rewrapping. Behaviour does not change: the same functions are called with the same arguments, and the day comparison, the year limits and `year + 200` stay as they are.

The tests just need to build and keep passing. Any remaining unqualified use elsewhere still needs a look, because it will fail to compile once the old namespace is gone.